When the network link drops while a command waits for its reply, a block transfer runs or a start is under way, the component raises device error 8 at once, before the link has actually closed. A host handler that reacts by connecting again finds the old link still open. Nested exchanges can also trigger the pending close too early. Flushing input during a binary transfer treats the transfer's bytes as text. The error should reach the host only once the link is really closed, and transfer data should survive a flush.

Today `LinkLost` raises error 8 itself. When `CloseWaits()` holds, it raises the error and marks `closePending_`. Otherwise it calls `CloseCommNow()` first and raises the error afterwards. In the waiting case the host's handler runs while the link is still up. I want the error to go out from the close itself, so that whoever handles it sees a closed link. `LinkLost` then only defers or closes. `CloseCommNow` takes over raising the error, and clearing `closePending_` as well, so `RunPendingClose` no longer resets the flag itself. I still need to check that `CloseCommNow` really does both, probably keyed on `linkLoss_`.

`Exchange`'s destructor runs `RunPendingClose` on every unwind, including inner ones. I'll make only the outermost exchange run it, and then release the events held while it was marked (`heldEvents_`). Block transfers such as downloads and scope reads need the same protection, so I'm adding a `Transfer` scope that counts `transferDepth_` and runs the pending close as it ends. `CloseWaits` has to count transfers too. In both scopes `frame_` must be destroyed last, because the component may end inside the close.

`FlushInput` always appends the socket's pieces with `appendText`. In binary mode those bytes belong to a transfer, so they go through `appendRaw` instead, matching how the serial side keeps them.

Tests should pin down four things. A link lost mid-exchange raises error 8 only after the close, and a handler that reconnects sees the link closed. A nested exchange defers the close to the outermost end. A transfer defers the close until it finishes. Binary bytes, including zero bytes, survive a flush.